When a chosen composition has no solution and the cotectic temperature also lies outside its line, the result only says "outside the range of the model". The usual no-solution warning is dropped. Both facts should be reported so the user sees the whole situation.

In the test ACompositionNoSolutionHasIsNotShown, each case without an error currently expects the chain to carry only the note "outside the range of the model". In these cases the composition has no solution, and the cotectic temperature also lies outside its line. The code apparently lets the out-of-range note replace the no-solution warning (kWarning) rather than add to it. So the user loses the more basic message that there is no solution. I need to find where the result text is put together and make it join the two notes rather than choose one. I will probably use "; " as the separator, so the existing warning comes first.

In the test, I will build a combined string from kWarning, then "; ", then the range note, and pass it to expectedChain in place of the bare range text. A comment will say that each of these cotectic temperatures lies outside its line. The error cases still go through expectedError unchanged. Result1c and Result2c still expect " - ", and the kBlank blanking is untouched. The test therefore pins down the exact combined wording and its order. Any other test that expects the bare out-of-range text for a no-solution composition probably needs the same update.